In the benchmark's many-peers case, (d), twenty peers connect together, but each sends its UPLOAD or DOWNLOAD request as soon as its own TLS handshake finishes. Handshakes end at different moments, so one transfer can run alone and finish before the others have begun. That makes the slowest-against-fastest figure measure handshake skew rather than the server's fairness. I want peers whose handshake is done to be able to hold their request until one agreed moment, so every transfer starts together. I also want each job to report when its handshake completed, so we can see how long the handshakes took.

Today `RawTransfers::handshake` finishes TLS, records the cipher and goes straight on to build and write the request. `run` polls with a fixed 100 ms `epoll_wait` until `m_left` reaches zero or time runs out. I'll split the request-writing tail of `handshake` into its own `ask(which)`. The cipher and a new `readyNs` are recorded at handshake completion. If that moment is before `m_askAt`, the link enters a new `Phase::Ready`, stays watched for reading via `watch(which, false)`, and waits. Otherwise it asks at once. With `m_askAt` left at zero, every handshake lands past it, so the old behaviour holds when no time is given.

The waiting has to happen inside the existing loop, not through a sleep in the caller. Sleeping would stall the other links still handshaking. So `run` shortens its epoll timeout to land just after `m_askAt`: the remaining milliseconds plus one, capped at the usual 100. Once the moment has passed, each pass calls `ask` for every link not yet ended that is still in `Ready`. A link in `Ready` can still get events. The server may send session tickets after the handshake, so `step` does a one-byte `SSL_read`. Want-read or want-write means it just consumed tickets and keeps waiting. Actual data or any other error means the peer closed or spoke before the request, and that link ends with a failure. A link that ends there is skipped by the sweep.

Elsewhere, the results gain `readyNs`, and the peer entry point takes an `--ask` argument that it passes to `askAt`. The job line printed by the child gains a field, so the parent's parser needs its minimum field count and indices moved. A test should pin down that with a future ask time no request is written before it, and that `readyNs` comes before `startNs`. It should also check that with zero the request still follows the handshake directly.